Changing a document's sample rate in the Properties dialog with resampling turned on can ask for an impossibly large result. An example is a long recording stored at 1 Hz being converted to 44.1 kHz. Today that tries to allocate the whole thing anyway. Korvane should refuse with a clear out-of-memory status and leave the document, tempo and undo history exactly as they were.

Right now accept_sample_properties sets app.bpm and then opens a "Properties" edit through run_edit. Inside it, convert_sample_rate resamples every channel without checking first. That function is now changing to size the whole result up front with resampled_length and return false instead of allocating. My caller has to honour that. I check before anything changes, so that a request that can't be met only sets kNoMemoryToResampleStatus and returns. That way bpm is not touched and no edit is opened. The check applies only when resample is on and both the new rate and the document's rate are non-zero, which covers every case where convert_sample_rate actually resamples. It uses the same ratio, length and channel count as convert_sample_rate.

Inside the edit I still treat a false return as failure, in case anything slips through. I throw std::bad_alloc so the edit unwinds rather than committing a half-applied properties change. The dispatch queue is being wrapped in run_guarded from failure_boundary, which probably turns the throw into a message. The core test pins the refusal: two million frames at 1 Hz going to 44100 leave rate, length, markers and revision unchanged.